When a text file replace finds its file's lock already held, by a clean-up putting a backup back or by another process's replace, it should neither give up at once nor wait forever. A lock held for a moment should be waited out so the replace succeeds. A lock that stays held should make the replace fail after a bounded wait, with errno EWOULDBLOCK and a reason saying it cannot lock. The file, its backup and the folder must be left as they were. This matters because such contention is normal and must not hang a server.

WSGFreplaceTextFile takes an exclusive flock on the file it replaces, so it does not race the clean-up or another process doing the same. I still need to check how it takes that lock now. A non-blocking attempt turns a brief overlap into a spurious failure. A blocking one lets a stuck holder, such as a clean-up stopped partway, hang the caller forever. What I want is a retry loop with LOCK_NB and short sleeps, given up after a fixed total of around ten seconds. On giving up it leaves errno as EWOULDBLOCK and sets the reason to one that contains "cannot lock". A timed blocking wait would need an alarm signal, which a library should not impose on its callers, so polling is the better fit.

Failing this way has to be clean. No temporary ".wstmp" file may be left behind, the backup must not be rotated, and the folder's entries must be exactly as before. So the lock has to be taken before anything is created or renamed, or the work has to be undone when locking fails. I also need to check that the clean-up takes the lock the same way, so that both sides of this contention behave alike.

The test holds the lock from a separate descriptor opened on the path, since flock locks belong to open file descriptions. In the first case a thread releases the lock after 300 ms. The replace must succeed and must have taken at least 250 ms, which shows it really waited, and the backup then holds the previous content. In the second case the lock is held throughout. The replace must return -1 with EWOULDBLOCK after between 9 and 60 seconds, the reason must mention "cannot lock", and the path, the backup and the set of names must be unchanged. The kill shim's new stop action and its renameat and unlinkat hooks will probably let later tests freeze a real clean-up while it holds the lock.